A band solo is driven by two public atomics on the processor, the band and the time of the editor's last poll. The editor, the render tool, the fuzzer and the tests each have to write both correctly. Callers should instead ask for a solo and keep it alive, without touching the raw fields. The rule that a solo lapses once nothing refreshes it must still hold.

Today the editor stores the requested band straight into `soloBandIndex`, both from the page's solo callback and from the destructor when it clears to -1. The audio thread honours that band only while `lastEditorPollMs` is fresh, so every writer has to know about the pair and the "0 means never" rule. The render tool and the fuzzer both repeat that two-store pattern. I am moving this behind `requestSolo(band)`, which sets the band and stamps the heartbeat together, and `keepSoloAlive()`, which only refreshes the heartbeat. The editor then calls `requestSolo` where it stored the band, and `keepSoloAlive` at the top of `timerCallback`. That way a solo lives exactly as long as the editor keeps ticking, and it lapses by itself if the editor stops.

Clearing with -1 also stamps the heartbeat, which does no harm because -1 means no band. `keepSoloAlive` turns a counter reading of 0 into 1, so a refresh is never mistaken for "never". I still need to confirm that the editor timer fires well inside the timeout. The solo test should check that a request stamped 900 ms ago still holds, that the solo lapses without a refresh, and that a refresh stamped just after the block read the counter counts as fresh.